The single-pass eligibility test for the forward SOR sweeps checks each multiplier, and the lower sweep factor, twice: once with a tolerance and once for exact equality with one. This is confusing to read. After the last permitted iteration, the sweep loop also clears per-row products that nothing probably uses. Tidy both so the intent is clear and the behaviour is unchanged.

In singlePassApplies the matrix multipliers MultiplierD, MultiplierU and MultiplierL are tested with !LAIsOne and then again with != 1.0. The lower factor k.lower gets the same pair of tests. LAIsOne is presumably a tolerance check. Anything that passes the exact comparison also passes the tolerant one, so the tolerant test rejects nothing extra. The exact test is the one that matters, because the compact sweeps drop the multipliers entirely and a value only close to one would change the result. I keep the exact comparisons, drop the LAIsOne ones, and add a short comment saying the multipliers must be exactly one because the sweeps leave them out. I leave the LAIsZero checks on k.diagonal and k.upper alone.

In SORForwSweeps, each iteration below maxIter recomputes rSquares through residual. On the final iteration an else branch instead zeroes rows[i].product for i from 0 to n. Nothing after the loop appears to read rows, since the function just returns x, but I still need to confirm that residual and compactSweeps do not depend on those products having been reset. If they do not, the branch can go. Tests should confirm that results, including the final x and the iteration behaviour, match the general path at maxIter boundaries such as 1, and that multipliers slightly off one still fall back to the general path.